The wizard's pages do not stay where the user left them. Each page should sit with its bottom-right corner where the previous one was, but pages drift by the size of the window frame, sometimes appear elsewhere for a moment before jumping into place, and a window manager's own placement can be taken for a user move. Return can trigger Help when focus is on it, and on the last page Return does nothing useful. The input file browser also cannot select a data file that has no extension. All of these should behave as expected.

Today PlacePage runs from afterShown, so the page is already mapped when it is moved. It works from frameGeometry(): the first page stores its frame's bottom-right corner as the shared position, and later pages are moved so their frame's corner lands there, clamped at 0. The trouble is that the window manager often has not framed a freshly shown page yet. frameGeometry() then equals the client geometry for one page and includes the decorations for another, so the corner shifts by the frame's size from page to page. Running after the show also means the page is visible at the window system's default spot first and then jumps. moveEvent counts any move once placed_ is set, so a window manager that re-places the page after PlacePage overwrites the shared corner as if the user had moved it.

I will anchor on the client area. The shared corner becomes the bottom-right corner of geometry(), and a page is placed with setGeometry from its client size, so the frame no longer matters. Pages share a frame, so their frames also line up. The frame is still needed for clamping, so that the title bar stays off the top and left screen edges. I ask the QWindow for frameMargins() each time, because the widget's own copy only updates after a move. When the page is not yet framed, I fall back to the margins last noted from another page. Those are noted in done(), on activation and on moves, and kept in a static, so the wizard's column page can use them too. A free function PlacedTopLeft does the arithmetic, giving max(corner - size + 1, margin) per axis, so both paths share it.

Placement moves into showEvent, before the window maps, guarded by placed_, so it happens once per page. To tell the user's moves from the system's, I record placedAt_ and a settled_ flag. The page counts as settled the first time it becomes the active window. At that moment, if a window manager has put it elsewhere, I move it back once. After that, only a move to a top-left that differs from placedAt_ updates the shared corner and placedAt_. This also means the clamp for the screen edge does not overwrite the corner: a page pushed inward by its margins leaves the remembered corner where it was.

The column page built in WizardPages is not a BGrovaDialog. It gets the same client-based placement through PlacedTopLeft with KnownFrame(), and a "placedAt" property. In ExecutePage, its corner is written back only if no corner exists yet or the user moved it, and it is taken from geometry() instead of lastPosition() plus the size. The header needs the new overrides, members, KnownFrame and the PlacedTopLeft declaration, and the file needs QWindow.

For Return, Help gets setAutoDefault(false) so focus cannot make it the default. In showEvent I make Next the default unless it is disabled and Finish is enabled, in which case Finish is the default. A disabled default would hand Return to the focused button. For the input browser I drop defaultExt, which appends DAT to bare names, and add an "All Files (*)" filter so files without an extension can be chosen.

Tests should check that PlacedTopLeft clamps to the frame margins and otherwise aligns the corner. They should check that consecutive pages share the client corner whether or not a frame is known, and that placement alone never changes SharedPosition while a later move does. They should also cover which button is the default on middle pages and on the last page, and that an extensionless input name is kept as typed.